The crash-safety tests for saving the backup (and the one for zipping) run the interrupted file work by forking the test process and killing the child. The test program runs threads, so a forked child can hang on a lock another thread held at the moment of the fork, and the run stalls. The tests should still be able to kill that work at any point, without the fork hazard, and without being able to hang the run.

Right now salvaInFiglio calls fork(). The child runs services::salvaFile and leaves with _exit(0), or _exit(2) on an exception. The parent sleeps delayUs when it is not negative, sends SIGKILL, and returns the raw waitpid status. Forking a multithreaded process copies only the calling thread. Any lock held by another thread, such as the allocator's or Qt's, stays locked in the child forever. The shared test support now lets the executable start itself again with "-child NAME ARGS...". The child prints a "begun" line once its work starts, and testing::Child wraps it in a QProcess. kill() kills it, and wait() returns the exit code, or -1 if it was killed or crashed. So I move the child's body into a free function, salvaFileNelFiglio. It takes the five paths as strings, in FileSalvataggio order, and I register it with TELVARO_CHILD(salvaFile, ...). salvaInFiglio then builds a Child from f.database, f.compatto, f.slotA, f.slotB and f.slotC. The sys/wait.h include goes, and unistd.h stays because of usleep.

The meaning of the return value changes, so callers of salvaInFiglio probably still test the old status with WIFSIGNALED or WEXITSTATUS. I need to check them and change them to compare against 0, 2 or -1. The timing also shifts. delayUs now counts from the moment the work began, because the Child constructor blocks until the begun line arrives, and no longer from the fork. That is closer to what the test means, since process start-up no longer eats into the delay. The paths go through argv and come back through QString::fromLocal8Bit, so folders with unusual names should still pass through unchanged. A test should confirm that an unkilled run returns 0 and a killed one returns -1.